A request-reply round trip over a fast link costs too much. A single aLink_PutPacket always goes through the send thread, and a caller waiting for the reply always sleeps, so every exchange pays for extra thread wake-ups. When a TCP module closes its end in order (it restarts after REBOOT, for one), the link does not say so at once. Round trips should cost about as much as on a plain blocking socket. Users should also be able to see and wait for a module's orderly close.

Today a caller's own writes happen only in aLink_PutPackets, under the send lock with the stream's bounded write. A single put always queues for the send thread, and a waiting caller sleeps on the receive FIFO. So one exchange wakes the send thread, the peer, the receive thread and the caller. I'll let a single put write on the caller's thread, but only when the send lock is free, nothing is queued and the stream takes the bytes without waiting (try-write). The put must never block behind a holder that is inside a bounded write waiting for room, so it only tries the lock. In every other case it falls back to the FIFO as before. A caller awaiting a reply spins briefly on the receive FIFO before sleeping, so the receive thread's hand-over wakes no one. The spin is short because it holds a core. In aLink_AwaitFirst only the first slice spins, so long waits stay idle.

The receive thread also checks the stream's count of orderly closes when a read returns not-ready. On a new close it drops the half-read packet and sets LINK_IO_ERROR while running. It then counts the close under a new close lock, which is a leaf lock, and wakes any waiters. The lock-order comment in this header needs the new try-only rule and the sixth lock. The FIFO test should pin down that a spinning waiter takes each packet once and in order, offers each packet to the filter once, and then sleeps so that a late put wakes it.